The element and component lists on parsed segments no longer seem to offer a bounds-checked `.at`, so the stream-parsing tests that reach into `elements` and `components` by index have to change. Plain indexing would turn a wrong parse into an out-of-range read rather than a clean test failure. What is wanted is index access in these tests that still fails loudly and clearly when a list is shorter than expected. The assertions about repetitions and component text must keep their current meaning.

Two checks in the repetition test index parsed output. One checks `segments[2].elements.at(0).repetitions.size()`. The other checks `segments.at(1).elements.at(0).components.at(0).text` for both the UNA input and the override input. The outer `segments` is still a vector, so its `.at` and `operator[]` can stay. The model's `elements` and `components` are probably now span-like views instead of vectors, since builders and `from_texts` replace direct `Element` construction elsewhere. `std::span` has no `.at`, and dropping to `operator[]` would make a wrong parse undefined behaviour instead of a reported failure.

I could guard each access with an `ASSERT_GE` on the size first. That clutters every line and is easy to forget in the nested component case. Instead I'll write a small file-local template that takes a `std::span<const Record>` and an index and throws `std::out_of_range` when the index is past the end. GoogleTest reports an uncaught exception in a test body as a failure, so behaviour matches what `.at` gave. This needs `<span>` and `<stdexcept>`.

One edge to check is deduction. Because the parameter is `std::span<const Record>`, `Record` is deduced only if `elements` and `components` already have exactly that type. A type that merely converts to a span would not compile with this helper. I need to confirm the model's field types.

The parse tests need the same helper. A shared test header would avoid copying it, but a local copy in each file keeps the change small. The existing expectations, one repetition and the text "a*b", stay as they are and pin the behaviour down.